A caller cannot learn an image file's dimensions without loading the whole image. The loader also reads the entire file even when its first bytes already show it cannot load. We want a cheap PNG size query, and a refusal that reads no further.

Today the PNG decode is fed from a memory source through ReadFromMemory, so the file is probably read into memory in full before libpng sees its header. A huge file with no signature, or an absurd width and height, costs a full read before it fails. I'll open the file with a stdio stream, read the signature, and let libpng read the rest as it decodes. I'll also add a public size query that reads only the first 24 bytes: the signature, the IHDR length and type, then the width and height, big-endian. Both paths refuse width times height above kMaxDecodedPixels, declared in the public header.

The query returns -1 and writes nothing when either out-pointer is null, when the path is not a regular file, or when the header is bad. The file type is checked with stat before opening, since opening a FIFO can block. Tests should pin down that the reported size matches the loaded size for every PNG kind. A second test should use the thread's read count on large sparse files to check that each refused file is read no further.